The translator keeps its own interfaces for starting other programs and for moving a borderless window, along with the Qt versions of both. The suite's other programs need the same behaviour and cannot reuse it. These pieces belong in the shared platform layer, so every program starts siblings and drags windows the same way, with unchanged behaviour.

Today the launcher header includes the translator's services header only to reach ProcessStarter. It also declares StartMinimizedHint ("QEL_START_MINIMIZED=1") and DetachedProcessStarter, which starts programs through QProcess without a shell, so a path with blanks stays one program path. WindowMover and SystemWindowMover sit in the translator too. frmQuorvendal drags by hand with m_manualDrag and m_dragOffset: only a left press starts a drag, it asks for a system move first, and it follows the mouse itself when that fails. I will move the starter interface and its QProcess version into the qel platform shell layer, and move the mover and the drag logic into platform ui. The launcher header can then forward-declare qel::ProcessStarter.

The hint leaves this header, so the StartProgram comment needs to say that it asks for a minimized first window. Launcher's source, the desktop services, the fakes and the launch tests need updating. The tests should still pin down the start hint, the empty argument list, the working folder, and that a missing program is ignored.